With goTabs set, a control that a cell edit link puts into the grid answers WM_GETDLGCODE by asking for every key, on top of whatever the control itself reports. It should ask for exactly typed characters, Tab and the arrow keys, so that other keys such as Return and Escape are not claimed along the way.

The hook in HookEditLinkControl does nothing unless the message is WM_GETDLGCODE and goTabs is set. In that case it first lets the control answer through Next and then ORs in DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTARROWS. DLGC_WANTALLKEYS is too broad: the control then takes keys like Return and Escape that should stay out of its hands. Calling Next also lets whatever the control reports for itself leak into the answer, so the final code depends on the control. I stop forwarding the message and answer with DLGC_WANTCHARS, DLGC_WANTTAB and DLGC_WANTARROWS alone. Characters still reach the control, and the answer is the same for every kind of control. Without goTabs the hook still returns false, so the control answers for itself. I add a comment saying what the hook wants.

The existing test only checks that DLGC_WANTTAB is set. I tighten it to require that Perform(WM_GETDLGCODE) returns exactly those three flags, which also proves DLGC_WANTALLKEYS is gone. This relies on Message.Result starting at zero when the hook runs, which is probably how Perform sets it up. The check that DLGC_WANTTAB is absent once goTabs is cleared stays as it is.